The batch JSON results write any number that could not be computed, such as a NaN or an overflowed value, as a bare null. A reader cannot tell a failed computation from a field that is deliberately empty, and has no way to learn why it failed. Each model entry that holds such a value should list where it is and why it has no value. Two related gaps: an estimate whose root search stopped short of full precision looks as exact as any other, and interval results do not say when the robust estimation mode was used.

Today each model entry is built as an ordered JSON object in tbfModels, intervalModels, tbfModelsV2 and intervalModelsV2, filled with applicability, ranks, predictions and optionally comparison information. Non-finite doubles go in unchanged, and the JSON library prints them as null. So "ks_distance": null could mean NaN, an overflow, or nothing at all, and the entry itself never says which. Some fields hold a real null on purpose, such as a "reason" that does not apply. Those must stay untouched.

I don't want to patch every site that stores a statistic. There are many of them, and one new field later would slip through. Swapping non-finite values for strings would change the type a consumer expects at that key. So I'll leave the values as they are and pass over each finished entry once. I'll walk it recursively, look only at float numbers, and record a path and a reason for each one that is NaN or infinite. Paths use "/" with array indices, relative to the model entry, like "stats/0/1". A real null is not a float, so the walk skips it. The result goes under "null_reasons" only when something was found, which keeps clean entries exactly as they were. The walker stays in the anonymous namespace. The public wrapper is declared in the header so a test can call it, and the builders earlier in the file probably see it through that header. I call it last in each builder so it covers predictions and the comparison information too.

The second piece is the precision note. The execution layer is gaining per-slot coarseTolerance flags for TBF and interval results. The flag is set when the standard root search stopped at an absolute tolerance coarser than 1e-6 of the root. It is cleared when robust estimation was on or when the slot's estimate is not shown. The output only has to read the flag and attach a short note on the entry. The note says the estimate has fewer correct digits than shown and points to --estimation robust. It goes before the null scan, although it is a string and the scan ignores it either way.

Robust estimation now reaches the interval one-root models as well; the comment on robustEstimation loses "TBF". So the v1 BatchJson interval branch should carry an "estimation" note when robustEstimation is set. That probably mirrors what the TBF branch already reports, which I should confirm. The V2 builder may need the same check.

Edge cases: NaN and infinity of either sign get different wordings. Nested arrays inside objects must produce full paths. An empty path prefix must not leave a leading slash. Integers such as "status" are never candidates. I need cmath for isnan and isinf, and string for building paths. The results schema document probably needs both new keys described.

The test should build a small model with a NaN inside a nested array and HUGE_VAL at top level. It should expect exactly two reasons, at "stats/0/1" and "ks_distance", with the not-a-number and overflow wordings. The dump must still print "ks_distance":null. A second object with only finite numbers and an explicit nullptr must dump byte-for-byte the same afterwards.